A measuring session that runs past midnight splits its log. Picture and video lines written after midnight probably go into a new file named for the new day, while the start-up line stays in the file opened when the session began. The log viewers read that first file, so the late lines do not show there. All lines of a session should go to the log opened at start-up, however late it gets. A second need: when there is no captured picture, saving should tell the operator, save nothing, and the picture policy should not then ask anything.

I think PictureKeeper works out the log file name from the clock each time it writes. JumpMeasurementLog carries a date stamp (120826 for 8 December 2026), so the first write after midnight makes a new 120926 file. The start-up code writes the "Skelvin Measurement Session started" line into the file it opens, and the viewers look at that file. The session log is therefore split across two files. The fix is for the keeper to write to the file the start-up code opened, not to derive a name again from the current date. Deriving the name from the session's start date would also work. I still prefer the opened file, since it is the one the viewers use, and a shared path leaves nothing for two pieces of code to agree on. I still need to check what the keeper should do when no session log was opened. Earlier tests in this file log pictures and videos without calling openDaySessionLog, so a dated-name fallback probably has to stay for that case.

The first test opens the day's session log through the start-up code. It then moves the clock to 00:05 on 9 December, saves a picture, and applies a Save video policy. Split at "\r\n", the opened file must give exactly four parts: the start line, the picture line, the video line, and the empty part after the last line end. The picture line must start with "12-09-2026    00:05:00" and end with the picture path. The video line must end with the video path. No 120926 file may exist.

The second case covers a missing capture. When currentCapture is removed, SavePict must return false and give the operator exactly one message, kNoPictureText, and no picture file may be written. I should check whether SavePict currently fails quietly or shows a different message.

After a failed save, applyPicturePolicy has no picture to keep or delete. It must therefore not prompt. The test clears the prompter, runs the policy, and expects no prompts.